The large-input tests generate files of about a hundred megabytes each before running the program. On a machine or CI runner with little free disk space, those files can be written only partly, and nothing notices. The program then runs on truncated inputs and the tests fail with confusing assertion mismatches that have nothing to do with the behaviour under test. When the generated inputs cannot be written in full, these tests should be reported as skipped, with a clear reason, and not as failed. A full disk is an environment limit, not a bug in the program.

Right now `write_big_file` opens an `std::ofstream` in binary, truncating mode. It streams the head, builds a block of filler copies, writes `count` copies without holding them all in memory, and ends with the last block and the tail. It returns `void` and never checks the stream state. If the disk fills partway through, the ofstream sets its failbit, the later writes do nothing, and the function returns normally. The caller cannot tell a complete file from a cut-off one. The large tests then feed a file that is missing its tail, for example the "\nNET GND..." lines or the closing ");\n", to the program and report a mismatch in the reported lines, which misleads whoever reads the result.

The fix is to make the helper report whether the write succeeded. Checking only after the last insertion is not enough, because buffered data may not reach the disk until the stream is flushed. So I close the stream explicitly and then test `fail()`. A failure during close, such as ENOSPC on the final flush, also sets failbit, and the failbit is sticky, so any earlier failed write is still visible at that point. Returning `!stream.fail()` covers both cases without checking after every block.

For the callers I want a skip, not a failure. I could assert on the result, but that turns an environment limit into a red test, which is the problem I am trying to fix. `GTEST_SKIP()` has to run in the test body itself so that its `return` leaves the test. That argues for a small macro that wraps the call and skips with a message like "no room on the disk for the generated inputs". It beats repeating an `if` at each of the six call sites, and the call sites keep reading almost as they do now. The macro forwards `__VA_ARGS__`, because the argument lists contain commas. It expands to a bare `if` with no braces. That is fine where it is used as a full statement, including inside the `if`/`else if` chain in the memory-exhaustion test, where each use sits inside its own braces.

Two edge cases need care. In `MemoryExhaustionAtSeveralPointsEndsWithItsMessage` the writes sit inside a loop over points. A skip there returns out of the whole test, so the remaining points are not run. That is acceptable, since the disk is unlikely to recover between iterations. The earlier `write_file_text` calls for small files stay unchecked. They are tiny, and if they fail, the failure is a different matter. I should also check whether any other file calls `write_big_file` and now ignores the returned bool.

As for testing, the main thing to pin down is that, with enough space, both large tests still run and pass unchanged. The skip path is hard to trigger on purpose. Writing to a path the test cannot write, such as a missing directory, would exercise the false return if I want direct coverage of the helper.